When a watched-folder job finishes, the input is moved from the busy folder into the done or error folder. If that folder does not exist yet, the move fails, and the file is left in busy. The failure report is also misleading. It always says "done", even on the error path. It always uses the "File already exists" number, even when the real cause is a missing folder or an I/O error. It never says that the file is still in busy. The done and error folders, with any missing parents, should be created as the output folder is, and failures should be reported accurately.

Today, SplitAndFile picks `errorFolder` or `doneFolder` and calls `WatchMoveNumbered` straight into it, with no attempt to create the folder. If the move fails, it calls `ReportMoveError("done", moved)` and shows "File could not be moved to done folder", whichever branch it is on. `ReportMoveError` always reports `kErrFileExists`, whatever errno came back. The busy move in `WatchedFolderPoll` does a little better. It calls `MakeFolder` first, though it ignores the result, and it adds a source/dest report. But the dest it prints is `WatchJoin(busyFolder, name)`, the plain name, not the numbered name that was actually tried.

So there are three problems. First, only the busy folder is ever created, so a done or error folder that does not exist yet (or whose parents do not exist) turns every finished job into a failed move. Second, the error number hides the real cause: ENOENT or EACCES gets reported as "file exists". Third, on the done/error path the user is told nothing about where the file went, and it silently stays in busy.

I want one helper, `MoveInto`, that makes the folder and then does the numbered move, and I want all three moves to go through it. For folder creation I'll add `WatchMakeFolder` in the file layer. It walks the path one component at a time, calls `mkdir` on what is missing, treats EEXIST as fine, and returns ENOTDIR when a component is a file. It returns an errno rather than a bool, which matters here. If the folder could not be made, the move then fails with something vague like ENOENT, and the folder's own errno is the better explanation. So `MoveInto` returns the folder error when both steps fail. If the folder step fails but the move still succeeds (for example, someone else created the folder in the meantime), the result is 0. I'm not reusing `MakeFolder` for this: its result is thrown away at the call site, and I'd rather not depend on what it does with parents without checking it.

`ReportMoveError` takes the source text and the destination and emits both reports. It maps only EEXIST, which is what `WatchMoveNumbered` returns once every numbered name is taken, to `kErrFileExists`. Everything else becomes `kErrIO`, matching what the file layer reports. For the destination to be meaningful, `WatchMoveNumbered` has to set `finalPathOut` to each target as it tries it, not only on success. Then a failed move still tells us which name it was going for. SplitAndFile passes "error" or "done" to match the branch and shows the matching message. Its source text says the file stays in the busy folder, so nothing is left there without a report.

There are some edge cases in folder creation. A trailing slash must be stripped. A path that is empty after that returns ENOENT. A root-relative path must not try to create "/" itself. Backslash separators should work, since the path goes through `ToSystem`. A component that exists but is a regular file gives ENOTDIR, whether it is the last component or one in the middle, and the file must be left untouched. A stat failure other than ENOENT is returned as is.

Tests should cover `WatchMakeFolder` over a table of cases. A fresh folder, nested missing parents with a trailing slash, a backslash path and an existing folder all give 0 and leave a directory. A file and a path below a file give ENOTDIR and leave the file's contents intact. The existing move test should become stricter. Moving into a missing folder returns exactly ENOENT, sets the final path to the intended destination, and leaves the source where it was.